Per-model strip captions and visibility are decided only inside the korvane status refresh. The refresh decides for the connected model which input and output strips are shown and how they are captioned. The strip-naming code in the desk layer has to call back into that refresh, passing a full port record, just to learn a model's names. The desk layer should be able to get a model's strip layout from the model name alone. The window's connected layout must stay exactly as it is today.

Today ComputeDeskLayout fills in the strips itself when a port is connected. It sets input 1 to "WBN700 Input" and inputs 2..5 to "Input N (TRS)". Input 6 gets "Input 6 (Network)" on a KT260 or KT235 and is hidden otherwise. Output 1 becomes "Speaker A & B" on a KT260, or "Speaker A" on other models. Output 2 is hidden on a KT260, and output 6 is always hidden. NamesFor in strip_names lives in namespace korvane and includes device_status.h, so it has to build a whole DeskLayout from a PortInfo just to read the captions. That couples the desk naming code to the app's status logic.

I'll move StripLayout into jx::desk in a new strip_layout.h, and add a ModelStripLayout(model) there that returns a StripLayouts holding the input and output arrays. ComputeDeskLayout copies strips.inputs and strips.outputs into its layout. DeskLayout's arrays switch to jx::desk::StripLayout. NamesFor moves to jx::desk and takes a string_view model. An alternative would be to keep the logic in device_status and expose a helper from there, but that leaves the dependency pointing the wrong way. The disconnected path still sets "Input 1".."Input 6" itself, and its header comment stays. The connected comment now just points at ModelStripLayout.

Callers of NamesFor probably pass a PortInfo today, so they need updating to pass the model text. Anything naming korvane::StripLayout also needs a look. Tests should pin ModelStripLayout for a KT260, a KT235 and another model: the input 6 caption and visibility, output 1's caption, output 2 hidden only on a KT260, and output 6 always hidden. Captions left unset must stay nullopt. ComputeDeskLayout's connected output should match the old results.